The procedural drafting calls for object preferences, appended text and its space factor, and origin run even when no UF_initialize is open. Real NX refuses such calls, so a plug-in that forgets to initialize works here and fails on the real host. They should return UF_err_program_not_initialized outside an initialized session. Their bad-argument errors are also wrong: every missing or malformed pointer returns UF_err_bad_parameter_number_1, although the tag is parameter 1. Each error should name the parameter's real position, so callers and tests can tell which argument was wrong.

Each drafting entry point works in the same order today. It checks its pointer arguments, returns UF_err_bad_parameter_number_1 if any is null, and then calls nxhost::takeFault with its own name so that tests can inject a status. UF_DRF_ask_appended_text also zeroes *num_text and *appended_text between those two steps. Nothing asks whether the caller is inside UF_initialize, so every one of these calls runs in any state. The numbering is wrong as well. The tag is the first parameter, so mpi_array is number 2, mpr_array 3, radius_value 4 and diameter_value 5, but all of them report 1. UF_DRF_set_appended_text also reports 1 for a negative count, a null entry array, an unknown or repeated location, a negative line count and a null line. All of those faults are really in num_text (parameter 2) or in appended_text (parameter 3).

Adding an initialization check to each function by hand would copy the same logic into every entry point. Instead I'll put one shared entry call, nxhost::ufEnter from core/UfCall.hxx, in place of takeFault at the top of every function. It should refuse with UF_err_program_not_initialized when no UF_initialize is open. It probably also keeps the fault injection that takeFault did, so the existing InjectedStatusIsReturnedAndNothingChanges test keeps its meaning. I still need to confirm that ufEnter covers both before I drop takeFault from this file.

The order of checks matters. The entry check comes first and the argument checks come after it. A call outside a session then reports the missing session even when its arguments are also bad, which matches the refusal a plug-in would get on the real host. In UF_DRF_ask_appended_text, the outputs are now zeroed only after ufEnter and the null checks succeed. So a refused or faulted call leaves *num_text and *appended_text as the caller left them, where they used to be cleared first. Callers who relied on that clearing need a look.

Each null check becomes its own test returning the parameter's position. In UF_DRF_set_appended_text, a negative num_text returns number 2, and every problem found inside the entries returns number 3 because it lives in appended_text. The existing rule stays: a malformed entry is rejected before anything is written, so the dimension keeps its text. The header comment that promises UF_err_bad_parameter_number_1 for malformed appended text has to say number 3. The file's opening comment should also state that these calls need an open UF_initialize.

Tests that call these functions directly now have to open a session. The preferences fixture can call UF_initialize in SetUp and UF_terminate in TearDown. The appended-text and dimension tests can hold a scoped UfSession helper in each test that uses the procedural calls. Other UF calls, such as UF_OBJ_ask_type_and_subtype, probably get the same treatment, since its test now expects number 2 for a null type pointer. That file still needs a look.

The tests should check that UF_DRF_ask_object_preferences, UF_DRF_ask_origin and UF_DRF_set_dim_appended_text_space_factor return UF_err_program_not_initialized after UF_terminate, and that a following UF_initialize makes them succeed again. They should check that a null mpi_array reports number 2 and a null diameter_value reports number 5. Each malformed appended-text case should return number 3 and leave the text as it was: nothing before, and "kept" after. UF_DRF_set_appended_text should return number 3 for a positive count with a null array and number 2 for a count of -1.